The transport's open-port flag and its inbound and outbound byte counts are plain fields. A background worker thread reads them while a caller is using the transport and changing them. That is a data race, and thread-sanitised builds can report it. These fields should be safe to read from another thread, and single-threaded behaviour and the public interface should stay the same.

Today TSerCom keeps PortOpen as a plain bool and InCount and OutCount as plain uint32_t. The caller of an export writes them while it opens the port and moves bytes. Separately, the worker thread polls them. Nothing orders those accesses, so formally it is a race. The worker only needs a recent value, not one ordered against the buffer contents. So I wrap just these three in platform::Relaxed with the same initial values and a comment saying who reads them. InHead, OutHead and the buffers stay plain because only one side touches them. A mutex would be heavier than a flag or counter read needs. Full atomics would imply an ordering the worker does not rely on.

This goes with the matching change in TWuxCom, where Transport becomes published and SlaveAddress and ProfibusComPort become relaxed. I still need to check that every use of these fields still compiles. That matters most for code that takes their address, uses compound assignment such as += on the counts, or passes them by reference, depending on which operators Relaxed offers. A test should run the worker polling alongside a caller doing transfers and stay clean under a thread sanitizer. It should also confirm the counts and PortOpen read the same as before in the single-threaded case.